Window's event raises and control slot calls still pass bare event numbers and restate each handler's signature by hand, for example RaiseEvent<bool(Object*)>(self, kCancelClose). The typed event and slot constants already exist, but the window code does not use them, so it has to keep a parallel int enum and a set of alias names alive just for these calls. The window's raises and its control calls should go through the typed constants. The compiler should then check each signature against the constant, and the transitional names should be retired.

Right now Window.cpp raises its events through a local Raise helper that takes an int32_t and calls RaiseEvent<void(Object*)>. The file-local SetState helper behind Maximize, Minimize and Restore also takes an int32_t event. UnifiedClose_ spells out RaiseEvent<bool(Object*)> for CancelClose. The control calls spell out CallSlot<void(Object*)> with ::Control::kSlotClose and kSlotCallOpenEvent. The numbers come from an Event enum in the window header, whose entries are just kLayoutEvent.number and so on. The control header carries kSlotClose, kSlotSetWindow and kSlotCallOpenEvent as aliases of the real slots. Both exist, by their own comments, only until these calls switch over.

The problem is that the signature lives in two places. A wrong template argument next to a number compiles fine and only misbehaves at run time. The EventSlot and slot constants already carry their signature in the type. The fix is to pass them directly and let RaiseEvent and CallSlot deduce the rest.

I change Raise and SetState to take an EventSlot<void(Object*)> instead of an int. Maximize, Minimize and Restore then pass kMaximizeEvent, kMinimizeEvent and kRestoreEvent, and UnifiedClose_ and DefaultConstructor pass the typed event constants. CancelClose becomes RaiseEvent(self, kCancelCloseEvent), which still yields the bool that decides whether the close proceeds. The control calls become CallSlot with kCloseSlot and kCallOpenEventSlot. I considered keeping the int overloads alongside, but that would preserve exactly the unchecked path I want gone.

Everything else in Window.cpp keeps its existing behaviour. The constants hold the same numbers the enum did, and the call order stays as it is: Layout, then CreateControls, each control's Open, and finally Open. The close loop keeps its try/catch that records the first failure. The protector Ref in SetState stays too.

The other users of the old names have to move in the same change, or removing the enum and aliases breaks the build. Those are the window event forwarders (Moved, Paint, MouseWheel, KeyDown and the rest), AddControl_ and RemoveControl_ with kSetWindowSlot and kCloseSlot, and, though they use none of the old names, the mouse interface calls that restate their signatures and the action interface call that passes a raw 0. Once they are converted, I delete the Event enum and the kSlot* aliases. Anything else that still references them will probably surface as a compile error, and I'll grep to confirm.

Since the numbers don't change, existing window tests should pass as before. They should pin down that CancelClose returning true stops the close, and that Close and Open reach their handlers in the same order. They should also check that Minimize, Maximize and Restore raise their own events. The main check is that the code compiles once the enum and aliases are gone.